When the media thread is idle, for example between frames of a still screen, it polls the UDP socket a few hundred times a second, and almost every wait ends with nothing to read. Right now each of those ends is reported as a WouldBlock error, and building that error costs an allocation and a system lookup of the error text. A receive that finds nothing should be an ordinary non-error outcome that allocates nothing, so idle polling stays cheap. Real I/O errors should still be reported.

Today `UdpSocket::receive` waits with `wsa_poll_readable` and then calls `recvfrom` whether or not the wait saw anything. An expired wait therefore shows up as a `WouldBlock` IoError, which `harmless_receive_error` in the media session then discards. Making that error means allocating its message text, on every idle wake. The time-out is the normal case on this path, not an exceptional one.

I am changing the return type to `expected<optional<Received>, IoError>`. An empty optional means no datagram came within the time-out, and the error channel is kept for real failures. When the poll result says the socket is not readable, receive returns nullopt and skips `recvfrom`. I could keep the error and just make it cheaper, but an error that does not describe a failure is the wrong model. I am marking the function `[[nodiscard]]` so call sites cannot silently ignore the new shape. `receive_once` has to unwrap the optional. `harmless_receive_error` stays, because `recvfrom` can still fail after a readable wait: the system may drop a datagram with a bad checksum, an ICMP error may surface, or a signal may arrive. Its comment needs rewording to match. While I am on this path, `pace()` calls `base::now()` even when nothing is queued, so I will return early when the pacer is empty.

Tests: the existing truncation test now unwraps twice. The time-out test should expect success with nullopt. A new test should count allocations around a receive with 0 ms and 1 ms time-outs and expect zero. At the session level, several idle polls after a warm-up poll should allocate nothing and produce no events.